Today a TLS socket can only be pinned to SSLv2, SSLv3, TLSv1 or TLSv1_1, or left to negotiate freely. There is no way to require TLS 1.2 or 1.3, and no way to bound negotiation to a version range. Users need to pin TLS 1.2 or 1.3 and to set a lowest and highest acceptable version. A range nothing can meet should fail clearly, with a TLS error, before any handshake starts.

Right now TSSLType stops at LT_TLSv1_1 and LT_SSHv2, and TCustomSSL holds SSLType, SNI host, timeout and similar settings, but nothing about a version range. I am adding two enum values, LT_TLSv1_2 = 6 and LT_TLSv1_3 = 7. They are numbered after SSHv2 so existing values keep their numbers. I am also adding MinVersion/MaxVersion accessors backed by fields that default to LT_all, meaning no bound. I reuse TSSLType for the bounds rather than adding a new type. The allowed bound values are LT_TLSv1 through LT_TLSv1_3 plus LT_all. Anything else, like SSHv2 or SSLv3, has to be rejected, not ignored. I document that in the header comment.

In the OpenSSL plugin, the new pins map to the negotiating method with min and max set to one version. A helper turns the bounds into wire versions. It fails on an invalid value, on min above max, or on a pin outside the range, and it does this before the context is created. The context cache key must include both bounds, or a kept-alive connection could be reused under another range. Assign should copy the new fields, and the CLI parser needs the new names. Tests should cover the defaults, Assign, the pin/range matrix against servers that speak only 1.2 or only 1.3, and keep-alive across range changes.